The class declaration in this header still holds unresolved merge-conflict markers from merging the vatpanel branch into HEAD, so the file does not compile. Both sides' command-registration declarations are wanted, so the row, document, attachment, mark and template commands sit alongside the entry-line commands.

Inside the private section, the block after RegisterToolCommands is still wrapped in conflict markers. The HEAD side declares RegisterRowCommands, RegisterDocumentCommands, RegisterAttachmentCommands and the rest, ending with RegisterMarkCommands and RegisterTemplateCommands. The vatpanel side declares RegisterEntryCommands with its comment on the multiple entry's end and cancel, F2, the calculator and the jumps to a date. The two sides do not contradict each other; each branch simply added its own declarations at the same spot, so the fix is to keep both and drop the three marker lines, not to pick one side.

I put RegisterEntryCommands after RegisterTemplateCommands and before ApplyKindTool, keeping its comment. The merged source file probably needs the same treatment: every declared function needs a definition, and RegisterCommands should call RegisterEntryCommands as well as the HEAD registrations. I still need to check that. A build and a smoke test that the entry-line commands and the mark commands both respond would confirm the merge.